A synchronous JCP command that times out or otherwise fails can still leave partial bytes in the reply buffer. Callers then read those bytes as a table, such as a settings table. A command that did not end well should give back no reply, so half-received data is never taken for a real answer.

SendCommand clears rcvLargeBuf, sets rcvLargeBufLen to 0, runs JCP_RunExchange and returns its status. Whatever blocks arrived before the exchange ended stay in the buffer with their count. That includes a box that never closed the exchange and one whose blocks ran past the buffer. The pending loop now cuts a command's try at its time-out, so timed-out exchanges with partial data will probably be more common. Callers like read_table look only at the length, so they would take a fragment as a table.

I will fix it in SendCommand, right after the exchange. It only applies to synchronous calls, because an async call has not ended when the function returns. If the context is complete and not both isSuccess and not isTimeout, and bytes are left, I trace the refusal and zero rcvLargeBufLen. The status from the exchange is returned unchanged. The header comment should say the reply is valid only when the command ended well. Tests should check two things. First, a box that always says more follows, or never closes, ends within the time-out. Second, such a box leaves rcvLargeBufLen at 0.